Two shutdown problems during start-up and program runs. If the main window closes while a program is running from it, start-up still goes on to check the other known databases. A broken one then pops a message saying it is not a database of the program, even though the user has already left. Also, if the session asks the application to end while the main window is still laying itself out, the window should never appear. It should be torn down quietly and Main should report failure. Both cases need coverage in the end-of-run tests.

In the program-run scenario the fixture registers one known database, "Stara", and stores the user and base in the registry. The program run closes the main window, and the test then checks that Main fails, the window is gone and the base is disconnected. What it never checks is what start-up does with the other known databases after that close. The code probably walks the known list and examines each entry without first checking whether the window still exists. A corrupt entry would then raise a message box with no window behind it. To expose this, I break a second file with zepsuj, register it as the known base "Zepsuta", and assert that no message box text mentions it. The production fix is to stop that checking as soon as the window has closed. I still need to find the exact loop.

The data-driven end test picks a moment with DZ_TEST_KONIEC_KROK and a mechanism with DZ_TEST_KONIEC. It then compares what happened against the expected steps. Today "okno" only shows that the window was built, because its closing saved "Bar 1 Width". That does not show whether it was ever visible. I want a row that ends the session while the main window lays itself out. The window gets built, so "okno" holds, but it must never show. To tell these apart I add a separate fact, "główne", and append it to the base okno list. Every later row then also demands that the window really showed, which is correct: by the time the base list is read, the window should be up.

I can't read visibility after Main returns, because by then the window is closed. So I record it during the run. An application-wide event filter that notes any QEvent::Show on an mdiMenu is simple and needs no hook in production code. That qobject_cast relies on mdiMenu having its meta-object, which it probably does. I remove the filter right after Main, before the assertions, so it cannot outlive the stack object.

On the production side, a step named "w:okno" has to exist inside the window's layout code, before it shows. It has to respect the "sesja" mechanism so that asking to end there skips the show and closes cleanly. The existing "przed:okno" row with "sygnal" expects nothing at all, so the new hook must sit after construction, not before it. The existing "przed listą baz" row now also expects the window to have shown, so the step order has to stay window, then show, then list.

The tests should pin down three things. In the new row only "okno" happens, Main fails, and no window is visible. Every later row sees the Show. After the window closes in a program run, no database is checked.